Numbered data-file series do not advance reliably. Only a single digit before ".DAT" is read, so run#12.dat and r#09.dat never lead on to a next file. Either number can drift against the name, because a counter is kept across blocks. A "#" or ".DAT" in a folder's name can be edited instead of the file's own name. When a block ends at NEXT but its name gives no next file, the run simply stops as if it had reached END. Wanted: the number just before ".DAT" grows by one in its own digits, and an unnamable next file ends the run with a clear Error dialog and a failed exit status.

Today next_series_name takes a counter. When the counter is 1, it reads k from the one character just before the first ".DAT" in the whole name, otherwise from the counter. It then looks for the mark "#" plus k written with I2 and trimmed, removes that mark, and inserts "#k+1" in front of the first ".DAT" left. That gives several faults. A two-digit number yields the wrong k ("#12" reads as 2, and "#2" is not found). A zero-padded "#09" is searched as "#9" and missed. The search covers the whole path, so a folder holding "#" or ".dat" can be matched. block_counter lives in main_subs across blocks and is only reset when main_sub returns. When no mark is found, main_sub just breaks, which looks exactly like a normal END.

I want the number itself to be the only state. So next_series_name(name) works only on the part after the last '/'. It finds the first ".DAT" there, case-insensitively. It walks back over the digits right before it and requires at least one digit with a '#' just ahead of them. It then increments in place: trailing 9s become 0, the next digit goes up by one, and an all-9 run gets a '1' inserted at its front, so g#99 becomes g#100 and r#09 becomes r#10. Everything else in the name, blanks included, stays. I could parse the digits into an integer and rewrite them, but that would lose the leading zeros and the width, and adds overflow questions. Editing the characters avoids both. With no '/', find_last_of gives npos, and adding 1 wraps to 0, so the base is the whole name.

In main_sub, a false result now raises an Error dialog through abort_run, names the file with readwrite::visible so control characters cannot act on the terminal, explains the "#number before .DAT" rule, and sets every_block_reported to false before breaking. That way the exit status reflects the failure. block_counter goes away along with the reset at the end of main_sub, and series_mark is no longer needed. I still need to check whether anything else refers to block_counter. The header comments describing step 13 and every_block_reported should be updated to match.

Tests should cover run#1.dat to run#2.dat, g#99.DAT to g#100.DAT, r#09.dat to r#10.dat, and a '#' or ".dat" in a folder being left alone. Each of these should return false with the name unchanged: a name with no ".DAT", digits with no '#', "#" with no digits, digits at the very start of the file name, and digits not directly before ".DAT" as in run#1a.dat. A NEXT block whose name cannot advance should end with the dialog and every_block_reported false.